Importing a calendar that holds two entries with the same subject and start time, for example one meeting booked in two rooms, loses one of them. The second entry is treated as a duplicate of the first and goes to the set-aside events instead of the planner. Duplicate detection during a merge should only compare incoming events with the events that were already in the planner before the import. Entries from the same import should never count against each other. Re-importing the same calendar should still add nothing, and the imported events should keep the order they were read in.

MergeEvents takes the events lock and walks the incoming list. For each appointment it calls FindDuplicate and puts the event in m_SetAside if a match is found, or appends it to m_Events if not. FindDuplicate scans the whole of m_Events. So once the first "Meeting" at 10:00 has been appended, the second "Meeting" from the same calendar matches it, since subject, deleted mark and start are all the same, and it gets set aside. The problem is that the comparison set grows during the merge.

The fix I want is to record the size of m_Events before the loop and only compare against that prefix. New events are only ever appended, so the prefix is exactly the set of events that were there before the merge. I'll split FindDuplicate into the public function, which takes the lock and searches all events, and a private FindDuplicateAmongFirst(event, count), which assumes the lock is held. The null check moves into the helper. I'll also bound the loop by both count and the current size. I considered the alternative of collecting all incoming events first and adding them afterwards. The prefix count is simpler, and it keeps the existing set-aside and ordering behaviour intact. The header comment on MergeEvents also needs to say "here before the merge".

Edge cases. Importing into an empty planner must keep all three events. If "Lunch" is already present, only the imported lunch should be set aside. Importing the same calendar twice must set aside all three events the second time, including both meetings, because each one matches an event from the first import. The incoming list must end up empty in every case.

The test I'll write is table-driven and covers those three cases, checking EventCount and the size of m_SetAside. It also checks order after a single import: Room A, then Room B, then Lunch. I'll distinguish the two meetings by their category lists.